Each scaler class that has fast direct loops (CScaleImageTMTC, CScaleImageCH2TMTC, CScaleImageCH) repeats the same eligibility test in its own IsPlain. That test has two parts: the object is exactly this class, and the source is valid and covers the source size. The copies can drift apart. I want that rule kept in one place so every direct-loop class applies it the same way. I also want CScaleImageTMTC::IsPlain callable from outside the class.

Today each of CScaleImageTMTC, CScaleImageCH2TMTC and CScaleImageCH defines IsPlain by hand. Each compares typeid(*this) against its own class name, then checks that source_ is non-null, IsValid, and at least sourceSize_ wide and high. The exact-type check matters because a subclass may override a pixel slot such as SourcePixel. The direct loops would bypass that override, so a subclass must fall back to ScaleAllGeneric. One option is a virtual "am I plain" hook, but subclasses would inherit it unchanged, so that does not help.

Instead I store a std::type_info pointer in the base class, set through a protected SetDirectClass from each direct-loop constructor. IsDirectClass then compares it with typeid(*this). The base constructor runs first and the most-derived direct class constructor runs last, so "names itself last" means the most-derived class that has direct loops. A plain CScaleImage never names itself, so the pointer stays null and IsDirectClass returns false. The source check moves into a shared SourceCovers template in the implementation file. The header now needs <typeinfo>; the implementation file's own include can probably go, since it now gets it through the header. CScaleImageTMTC::IsPlain becomes public.

Tests should pin down four cases. Each exact class takes the direct path. A subclass that overrides a slot takes the generic path. A null, invalid or too-small source falls back to the generic path. Direct and generic paths produce matching output.